The panel is repainted in full on every tick, and painting itself is where the controls poll the processor. The threshold knob is part of this. It works out its input-level disc, meaning the radius from the current level and the colour from whether recording is on, only while drawing. So the refresh cannot tell whether the knob's look has changed. We want the knob repainted only when its visible disc actually changes, so the panel stops redrawing controls that look the same.

Right now drawRotarySlider takes everything from the processor inside the paint call. It computes the level colour (gold at alpha 0x4C while recording, grey otherwise) and calls levelDiscRadius on getInputLevel, which returns no value at or below -60 dB. The panel is moving to an 83 ms refresh that repaints only what changed, so that refresh needs the same answer the paint uses without having to draw anything. I'll pull the radius and colour into one value, produced by a const method that takes width and height. The paint then uses that value, so the refresh compares exactly what gets drawn. Sampling the level a second time in the refresh with different code would risk the two disagreeing.

Equality needs care. When there is no radius, the colour is never drawn. A recording toggle while the level is under the floor should therefore not count as a change, and the comparison should look at the colour only when a radius is present. The refresh side, which stores the last value and repaints the knob when the value differs, probably goes in the component that owns the knob and still needs wiring. Tests should pin down that operator== ignores colour when the radius is absent, that it catches a colour change when a radius is present, and that it catches a change in radius.